Typing into a long wrapped paragraph is slow. The paragraph layout splits the text into segments that are each their own pango layout and lays out again only the lines around an edit. But a character typed near the start of a long Chinese paragraph can push every later line down. Then every segment after the edit gets laid out again, and pango's cost grows faster than linearly with text length. I want a keystroke to re-shape only the text near it. The line breaks and the drawn pixels must match a layout built from scratch, including for formats, tabs, justified lines and right-to-left words.

Today a paragraph is cut into segments, each a PangoLayout that starts at a line start and holds one line plus a few slack characters. After an edit, Rebuild keeps the segments before the edit. It lays out again from the line before the edit up to the point where the old line starts come back. That only works if the breaks resume. When a letter pushes a character onto the next line, every later line start moves and no old break ever matches again, so everything after the edit is laid out again. The existing test for letters typed near Chinese text already shows that such pushes happen.

The need is to separate shaping from line breaking. Shaping is what pango spends its time on. Breaking lines on advances that are already known costs little. So I plan to keep the paragraph's glyphs in chunks that end where a line may break, each chunk shaped once. An edit re-shapes only the chunks it touches. After that, lines are broken again from scratch over the kept advances, even when every later line moves. The chunk size has to balance two costs. Runs must be long enough that glyph strings stay reasonable, and short enough that re-shaping one is cheap. A chunk also needs a cap for text with no break opportunities, such as a long URL, where it ends at a cursor position. Another path would be to make the segment scheme smarter about where breaks resume, but no resume point exists when every line shifts, so that route is a dead end.

Because I now break lines myself, I take on work pango used to do. That covers alignment and justification, tabs, hard line breaks, per-format ascent and descent, underline and background drawing, and bidi ordering for carets and hit tests. Drawing switches to glyph strings, so colours become plain cairo doubles instead of pango attributes. Formats are kept locally per paragraph. The header needs to expose ChunkCount, a ShapedCount of chunks touched by the last build, and Built() to replace SegmentCount() == 0. CTextLayout::Update uses that check to decide whether a paragraph is fresh, so it must change with it.

Edge cases for the tests to probe: an empty paragraph or trailing empty line still needs the zero-width space for its height. A format change in the middle of a chunk must still re-shape correctly. Right-to-left runs must reverse caret order and still round-trip through hit testing. On justified lines every line except the last and any line ended by a line break must reach the right edge.

In the tests, the reference stays a single whole pango layout of the paragraph, so the line breaks must match it exactly. I rename the existing tests away from "segments", and the first one asserts more than 5 chunks. A new test types eight bold red letters near the start of a long Chinese paragraph. It expects at most 3 chunks re-shaped per key, expects every chunk shaped on the first build, and expects line starts equal to both a fresh layout and pango. Then it compares pixels rendered through cairo at 96 dpi. The pixel comparison allows a per-channel difference up to 8, because the glyph-string origin changes the rounding of glyph positions slightly.

A second test uses a seeded random generator for 40 rounds of inserts and deletions that mix underline, a yellow background with a larger height, tabs and line breaks in a justified paragraph 70 mm wide. It checks line starts and pixels against a fresh layout, and checks that each full justified line ends within 3 mm of 70. A third test covers Hebrew inside Chinese: caret order, hit-test round trips at several offsets, and a single selection band across the word.